The WMF writer tests cover too little, and the object-table check misses real faults. It only confirms that selected objects exist. It does not check that an object still selected by the device context, or by a saved level, is never deleted. That case arises when many brushes are made inside SaveDC/RestoreDC nesting, and a deleted selection leaves the reader with a dangling object. Several drawing records also have no pinned output: rounded and elliptic shapes, current-position lines and text, symbol fonts, rotated text, and clip regions. I want these cases tested so regressions surface.

The object test in ObjectsAreMadeOnceAndTheTableStaysSmall keeps only a live/dead flag per table slot. It confirms that every new object lands in the lowest free slot within the header's table size, and that every select or delete names a live slot. It has no idea what the device context has selected. The converter keeps a cache of objects (kObjectCache is 32), and creating many brushes forces it to evict some. If eviction deletes a brush that the context, or a level saved by SaveDC, still selects, the current test passes. A reader would then restore a level whose brush is gone. The drawing in that test never saves a level, so the path is not exercised at all.

I want the check to play the records the way a reader does. It should hold a table of kinds (pen, brush, font) and the current selection per kind. SAVEDC pushes a copy of that selection and RESTOREDC pops back to it. Any DELETEOBJECT of an index that the context or a saved level still selects is a failure. I am putting this in a separate function, CheckObjectUse, rather than growing the inline loop, because other tests can reuse it later. Raw record counts cannot replace it, because the fault is about order, not totals.

RESTOREDC carries a relative count as a 16-bit word, so I read it back as a signed int16 and negate it. I assert that it goes back at least one level and no further than the stack holds. In the expectations, -1 is written as -1 & 0xFFFF. The drawing now selects one brush and saves a level, then selects a second and saves again, then runs the 100-brush loop, then restores twice with a rectangle after each. That yields 102 CREATEBRUSH records. With a cache of that size, many deletions must happen, so I raise the bound from "more than zero" to more than 60. The table-size limit of 40 stays, now read straight from the header word.

RecordsOfDrawings gets more cases with exact record sequences:
- RoundRect, Arc, Chord and Pie with a null brush.
- PolylineTo, which becomes a POLYLINE from the current point followed by a MOVETO to its end. LineTo stays a plain LINETO.
- PolyPolyline split into separate polylines.
- Text under TA_UPDATECP. The pen moves by the dx spacing, 5 plus 6 from x 10, so the next LineTo starts at 21.
- A Symbol-charset font. Private-use code points map to their low byte, and a character outside the font becomes '?'.
- A quarter-turn world transform. It must put 900 into both escapement and orientation and move the text origin to the transformed point.
- A two-rectangle clip region. It is emulated inside a saved level, and clearing it restores that level and reselects the same objects.

The converter side is changing with this. Escapement sums now use 64-bit arithmetic, and the turn angle is clamped, so odd transforms no longer overflow. Pen widths and pixels-per-inch also go through a clamped rounding helper that maps NaN to the lower bound, and the frame extents are computed in double. The rotated-text case pins the turn for the ordinary quarter turn. I have not added cases here for the extreme inputs.

Two small things remain. The face-name field was built by replacing a character in a 32-byte zero string, so I rewrite it as the name followed by the padding zeros, which reads more plainly. The test also needs <array> for the selection type.